Problem-check margin symbols drift out of step with the text. After a line is deleted, the editor moves that line's symbol onto the line above, and an undo does not move it back. Clearing a range can then leave a stray symbol, or clear the symbol on the line just past the range. Symbols should always match the current problems exactly.

PaneMarks::clear wipes indicators in [start, end). Then it walks marker lines from the line of `start` up to the line of `end`, calling SCI_MARKERDELETE once per marker kind. Two faults follow. First, the last line is computed from `end` itself. When `end` sits at the start of a line, that line's symbol is cleared too, even though it lies outside the range. I take the line of `end - 1` instead, and use `start` when the range is empty. Second, SCI_MARKERDELETE removes one instance of a marker. A line that got its neighbour's symbol when a line was taken out can hold the same marker twice, so one pass leaves a copy behind. I loop until SCI_MARKERGET shows no bit of kMarkerMask. A plain repeat count would guess how many copies exist; the loop does not.

PaneProblems::takeWhole also has to stop skipping markAll when the problems are unchanged, because the symbols can be wrong even then. A test should delete a marked line, undo, recheck, and expect exactly one symbol per problem line. It should also clear a range ending at a line start and expect the next line's symbol to stay.